Connections from blocked addresses and from banned addresses are still admitted. The address-list, ban and local-exception checks are stubbed out, so they always report nothing. New connections must be refused with the proper message: "-O endereço de sua máquina está bloqueado" for a blocked address, and "-Você está banido deste servidor por M:SS" with the time remaining for a ban. The local-acceptance setting must still let a blocked local address in, but must not override a ban. The user-limit refusal must keep priority over all of these checks.

Right now the admission path asks the address list, the ban table and the nick and provider exemptions, but the helpers behind those questions are stubs. address_list_matches returns false, ban_add returns false, and ban_time_left_for_address returns 0. A blocked or banned client therefore just gets the prompt. The anti-flood test can only look at a flood_ban counter on loopback. It cannot check that the users already on that address are expelled, or that a later connection is refused. My plan is to drop those stubs and link the real implementations, probably declared in commands/bans.h, so the admission code and the tests both exercise real behaviour rather than another fake.

The order of checks is the subtle part. The user limit has to come before everything else. With two users already connected against max_users of 2, the refusal must still read "-Atingido o limite de usuários" even when the address is in bloq_list, banned through ban_add, and the server is shutting down. After the limit, a ban beats the local exception, while the exception beats a plain block. The remaining time is formatted as minutes and seconds: 125 seconds shows as 2:05 and 61 as 1:01, so seconds need zero padding.

For tests, I'll write one table-driven case that builds a TestServer from config text with "*proibido0 127." and optionally "*aceitalocal", and adds a ban where the case calls for it. Each case then checks three things: the exact bytes received, the user count (1 if admitted, 0 if refused), and whether the socket reached EOF. The existing limit test should also set the block entry and the ban, so it proves the limit wins. The flood test should confirm that bia and caio are closed and that a fresh connection gets "por 10:00".